Two helpers in the tools layer are being retired. One writes a file frame's servo positions into its raw byte buffer. The other resets every slider, or every trim, to one value. The tests still exercise both helpers, so the helpers stay in the build and any change to them breaks the suite. I want the tests for these two helpers dropped. The remaining coverage should stay: six-servo moves, readback into frames, and frames onto sliders. The suite should then match what the tools layer still offers and keep passing.

Today `FilePositionsBuffer.EveryLayoutStaysInside` pins down `KoTools::actionToPositionsBytesWithModel`. For a 248-byte buffer it checks that the time is written little-endian into the first two bytes and that each position lands in a six-byte slot after an 8-byte head. For a 240-byte buffer the slots start at offset zero. Ids beyond the buffer or beyond 32 bits must leave the data untouched. A 3-byte buffer still takes id 1. `AllSliders.ResetPositionsAndTrims` checks `KoTools::sendReSetAllSteer`. In "slider" mode it sets each slider's text to "500" and marks it shaken. In "sliderSmall" mode it sets the "sliderSmall" and "lableSmall" controls to "0" and leaves the main text alone.

Both helpers are leaving the tools layer, so their tests have nothing left to test. Keeping the tests would either block the build or force the helpers to stay only for the tests. I could rewrite the tests against whatever takes over, but that belongs with the replacement code, probably in its own tests. This file should simply stop calling the retired helpers. The other cases do not touch these helpers, so they stay as they are: `SixServoMove`, `ReadBack` and `FrameOntoSliders`.

I need to check the shared test utilities. `FakeSliders` is still used by `FrameOntoSliders`, and `hex` by `SixServoMove`, so both stay. `frame::le16` and `KoPwmModel` may have no other users in this file. If so, their includes or helpers could go, but I have to confirm that before touching anything. I should also search the project for other callers of the two helpers, and for any other test file that still calls them. Dropping only this file's tests would not be enough if the helpers are referenced anywhere else.

The loss here is real: the bounds checks go with these tests. Those are the guard against 4294967297 acting as id 1 and the small-buffer case. Whatever writes positions into file buffers from now on should carry equivalent tests: layout by buffer size, ids out of range touching nothing, and nothing written past the end. If slider resets move elsewhere, the split between main position and trim should also be pinned there. This change itself adds no new assertions. The check is that the file builds and the remaining tests pass unchanged.